The remaining-time estimate for a conversion run comes from elapsed time and the total progress bar. That goes wrong when several files convert at once and their lengths differ, or when more files still wait. The estimate should follow each encoder's own pace and account for the queued files.

Today the timer computes remaining time from ElapsedSecs, pgbTotal's value and the last estimate. That assumes the whole run advances at one rate. With two encoders at once, a short file finishes early and the long one carries on alone, so the elapsed-over-total figure comes out well short. The engine already knows each active task's written seconds, its OutLengthSecs and when it started. It also knows which tasks from next_ onward still wait and how many run at once. I want the engine to expose that as a snapshot (Pace()) that the estimate can play forward, rather than keep patching the single-ratio formula.

An encoder that has not reported yet has no pace of its own, so the estimate should fall back on the pace of the ended encoders. For that I keep endedDoneSecs_ and endedWallSecs_, reset them in Start, and add to them in OnEnded only when the encoder actually started. Waiting files count only while running_ and no stop has been requested. Tests should check the snapshot at start, mid-run and at the end, including that the ended totals add up to the written seconds.